The game has no way to reach a screen that lists saved replays. Selecting replays from the menu does not open a replay list, so players cannot browse or pick recorded games. A replay list screen should open through the normal scene switching, the same way the title and world map do.

The cSceneManager constructor fills m_Maker with a factory lambda per scene id. SCENE_TITLE builds a cTitle, SCENE_MAP builds a cMapScene, and SCENE_STAGE builds its scene through NewStageScene and then InstallStageServices. A SCENE_REPLAYS id needs a factory too. Without one, switching to that scene has nothing to build, and the outcome depends on how the manager treats a slot with an empty make, which still needs a look. The fix is one more entry that returns a new cReplayList, with the include for app/screens/replaylist.h.

I am copying the simple title and map pattern, not the stage pattern. The replay list probably does not need the stage services. It may need them if it previews replays in a stage, so I should check what cReplayList expects before I settle on this. The SCENE_REPLAYS enum value, the cReplayList class and whatever triggers the switch live elsewhere, and I should confirm they exist and that m_Maker is sized to hold the new id. A test should check that switching to SCENE_REPLAYS gives a non-null cReplayList and that the other scenes still build as before.